When a board list run has many missing names, such as nodes without answer files or missing advertisements, each one is looked up by itself and the folder is read once per name. In a big folder this is slow. The folder should be read once per run, and files whose names differ only in case must still be found.

Today the FileSystem interface gives callers listCaseVariants for one name at a time. A run that checks up to 999 node answer files and 300 advertisements therefore asks the system about each missing name in turn, and in a folder holding thousands of other files that repeats the same work over and over. I want a way to get a folder's entries once, so the caller can match names against that one list. I will add a virtual listDirectory that takes the directory part of a name, with "" meaning the current directory, and returns the entry names without "." and "..". The base class returns unsupported(). PosixFileSystem implements it with readdir, setting errno to zero before each call so that a read error can be told apart from the end of the folder.

Callers still need to work with a file system that cannot list, so they must be able to tell "unsupported" apart from a real failure and fall back to looking up names one at a time. I will keep the message in one constant and add a public isUnsupported check on code and reason. Comparing reason strings is crude, but it leaves the Status codes as they are. The lookup code elsewhere probably needs a look so that it caches the listing. The test should count calls and expect exactly one listing and at most one single-name lookup. It should also check that other-cased files like ANSWER05.001 and AD#7.BBS still show up in the list.